An automatic run (a job started without the user, or handed over by another start) must never back up whatever the window happens to hold. Today a job file that does not exist, or one whose settings name no archive, can let the run go on with the leftovers of the job before. Such runs should stop before the backup. A handed-over job should be refused up front for the same reasons, with a message saying why. Separately, saving a job under a name containing a line break should be refused at the moment it is chosen, since the recent list cannot keep it.

Right now IJobSettings::LoadSettings returns nothing. It reads the job's INI and hands the archive name to the window, even when the name is empty. The caller cannot tell "settings loaded and usable" apart from "the file named no archive". So the job controller probably carries on, and in an unattended run it would start the backup with whatever archive name and selection were left from before. The only unattended failure the tests cover today is a file that is not a job at all. That case already ends with "terminate" and no "run".

My fix is to have LoadSettings report success as a bool. Empty Fname becomes a failure, and the window's archive name is left alone in that case. The alternative is to let the controller re-read the archive name from the window after loading. That would mix the window's stale state into the decision, which is exactly the bug. The loader knows what the file said, so it should answer. The fake settings in this test file implement the interface, so they change too. They return false when Fname is empty and otherwise set the name. Every real implementation has to follow. The preferences-side loader probably needs the same treatment, and its companion test about the default file's missing ZIPFILE section suggests that leaving out the archive name only makes sense for the default file itself.

For hand-overs I want one question the controller can answer before anything starts: "why would this job be refused?" It should return an empty string when the job is sound, and the same message text the unattended path would show otherwise. That covers four cases. A missing file gives "File '…' does not exist". A file without the header gives "is not a job file". A header with no checked paths gives the no-files-checked text, which probably lives with the source lists, hence the new include. Settings with no archive name give "Incorrect path". Sharing the reasons keeps the refusal of a hand-over and the stop of a running auto-run from drifting apart.

There are edge cases. A missing job in an unattended run must still end in "terminate" with no "run". A job whose INI has an empty Fname must not run, and the window's archive must stay empty. The bad-file test now looks at the last host text rather than the first, because other messages may come before the "not a job file" one once the run checks more. The same window is reused across these steps, with the log cleared between them, so leftover state from an earlier step is exactly what the test exercises.

On saving, the recent list stores one name per line, so a path containing a newline cannot be kept there. It should be refused where it is chosen, with the line-break message. Nothing should be written and no further dialog should follow. In the save test I feed such a name through the save dialog, answer the refusal, and check that the written count stays at 2.

The tests should pin these down. All four refusal reasons and the empty answer for a good job. The unattended run that ends before any backup, for a missing job and for settings with no archive name. And the save that writes nothing when the name contains a line break. Together they fix the promise that an automatic run never archives leftovers.